The image editor's Filters menu entries (RGB, CMY, YCbCr, HSL, HSV, BCG, Greyscale, Negative, Sharpen, Detail, Smooth, Blur, Contour) only work when something outside the editor builds the filter dialogs and wires them to the editor's menu actions. Until then, the entries sit greyed out. An editor window on its own should have working filter entries from the moment it exists, with each dialog keeping its settings between uses, like the operation windows. The editor tests should also stop reaching into the editor's public action and widget pointers and should find them by name instead.

Today TfrmAcquire::CreateActions builds the thirteen filter actions through a Waiting helper, which makes them disabled and connects them to nothing. The TEditorFilterDialogs constructor then takes the editor by reference, reaches into Editor.RGB1, Editor.Sharpen1 and the rest, connects each to RunColorFilter or RunConvFilter, and enables it. So whether a filter entry works depends on someone else constructing TEditorFilterDialogs against the editor. The fixture in the filter tests does exactly that with new TEditorFilterDialogs(*W). The dependency runs the wrong way: the dialog set knows the editor's menu layout, and the editor cannot stand alone.

I want the editor to own its dialog set. In the constructor, before CreateActions, I create FFilters = new TEditorFilterDialogs(*this). CreateActions then gets two small helpers, Color and Conv, that build each action with Make and route its trigger to FFilters->RunColorFilter or RunConvFilter with the right dialog and undo name. The wiring block in TEditorFilterDialogs goes away, along with its QAction include. With no filter left using Waiting, I drop it and build Select1 and Acquire1 with Make plus setEnabled(false), so they stay disabled until the main window finds a scanner. Another option is to keep the dialogs' wiring code and just call it from inside the editor. But that would leave the dialogs depending on the editor's public members, and that coupling is the thing I'm trying to remove.

The tests must follow. The fixture can no longer make its own TEditorFilterDialogs. If it did, the editor would hold two of them, the actions would run against the editor's instance, and the test's slider changes would land on dialogs nobody triggers. Instead the fixture looks up the editor's own instance with W->findChild<TEditorFilterDialogs*>() and asserts it is not null. TheProgramsEditorHasItsFilterDialogs already expects exactly one such child. Wherever the main window used to create the dialog set for its editor probably still does so, and that spot has to go or that count becomes two. I need to check it.

I also stop touching W->RGB1, W->Undo1 and similar members in the tests. Each one becomes a name lookup, test::Action(*W, "Undo1"), and for widgets test::Child<QMenu> or test::Child<QLabel>. That way the editor's pointers can become private later without breaking tests. For the lookup to work, every object needs a name. I add object names for StatusPanel0, StatusPanel1 and Gauge. I still have to confirm that Make, and whatever builds ImageMenu and FiltersMenu, give their objects names matching the member names, or the lookups will fail. Editor tests in other files, such as the Open/Rotate/Undo ones, need the same rewrite.

There are edge cases to keep. After NewClick there is no picture, and triggering Negative1 must still open no dialog, so the guard inside RunColorFilter has to stay effective now that the action is live from the start. Cancelling the HSV dialog must leave the pixels alone, keep H at 0, and leave Undo1 disabled. Since the dialogs now live as long as the editor, a value set and then cancelled must not stick.

The tests should pin down the following. A bare TfrmAcquire has RGB1 enabled without outside help. The colour filter changes red by the expected amount, leaves green alone, sets the Undo caption to "Undo RGB", and undo restores the original. Sharpen matches ApplyFilter on the original, sets "Undo Sharpen", and undo restores the original. The program's editor has exactly one dialog set and all thirteen filter actions enabled.